Downloading the fiscal memory (MFD) can hang when the printer trickles bytes. Each byte arrives well inside the silence that ends a wait, but the frame never completes, so the download runs for as long as the device keeps sending. Each frame should end at a bound set by the length it announced, and the whole reception should end at the limit in the store's DownloadTotalSeconds. Either way the download fails with "999", gives no warnings and leaves earlier streams alone. Separately, when the printer refuses a header register, the caller should get the printer's own error digits, not a generic "999".

Today a frame's bytes are gathered piece by piece, and the only thing that ends the wait is silence: pollsDados polls with nothing on the line. A device that sends one byte every few milliseconds never stays quiet that long, so the loop keeps going. Nothing caps a single frame, and nothing caps the reception as a whole. The header has a similar gap. The test only covers a register that does not answer, which fails with "999". It does not cover a register the printer answers with a refusal.

I want two bounds. The first belongs to the frame: the silence allowance plus porByte times the announced length, rounded up to milliseconds. That way a 65534-byte frame gets proportionally more time than a 100-byte one. The second belongs to the whole reception and comes from the store's DownloadTotalSeconds when that value is set. A single fixed deadline would be wrong either way: too short for the largest frames, or far too long for small ones. Shrinking the silence bound would not help either, because it would break slow but honest links and still never stop a trickle. So each piece read waits for whichever bound is nearer. Once a piece arrives, if bytes are still missing and either bound has passed, the frame fails with a log line. The check should fire only while bytes are still missing, so a frame that completes exactly at its bound still counts.

For the header, a refused register should stop the download at that register, just as a silent one does. No later registers should be asked for, and the extended error should be the digits the printer sent. I'll add rows where register 094 and register 085 are refused with "12". Each asks for the same register sequence as the silent row for that register, and each expects "12" as ErroExtendido. This needs a way in FakeMemory to refuse a register, beside RemoveRegister.

The trickle test needs FakeMemory's download to take a byteGap, and the download timings must be writable through TemporizacaoDownloadMFD so porByte can be set. The test also writes and deletes the store value, so it needs platform/store.h. The test guards its own premise by asserting that three byte gaps still fit inside the silence. If that ever stops holding, a pass would prove nothing.

Two rows pin the two bounds. In the first, a stream of 70000 bytes announces a frame of 65534, porByte is 10 µs and no total is stored. The expected limit is the silence plus porByte over the frame size plus two, probably the frame's trailing bytes beyond the announced length. In the second, 100-byte frames arrive at the default porByte, so each one finishes within its own bound. With DownloadTotalSeconds set to "1", the reception bound of 1000 ms is what ends it.

Each row expects 0, "999", no warnings in avisos_, and the earlier streams intact. The timing bound sits between half and three times the limit, which is loose enough for slow machines but tight enough to catch an unbounded wait. The store value is deleted inside each row, and TearDown/SetUp runs between rows so timings and fakes do not leak from one row into the next.